When a drive's answer arrives damaged, the link notices nothing wrong until the full read time-out has passed. It then treats the try as unanswered and lengthens the wait for every later try, as if the drive had become slow. On a patient timing setup this can mean seconds lost for a few corrupted bytes. A damaged answer should instead end the wait soon after the line goes quiet, and the drive should be asked again at once with no longer wait. A damaged frame followed straight away by the good answer must still count as answered. Reports should count damaged answers separately.

Today `Exchange` waits in `kWaitSlice` steps until `sentAt + TransactWait + readTimeout`, and `TakeFrames` drops bytes one at a time when no frame checks at the front of `received_`. A damaged answer is dropped byte by byte without anything ending early, so the loop runs on to the deadline and returns `NoAnswer`. `Attempts` and `SendHeard` then double `patience` on `NoAnswer`. The one fault therefore costs twice: a full read time-out now, and longer waits on every try after it, even though the drive answered as fast as ever.

The signal I can use is simple. If bytes that formed no frame came in during this exchange, and the line has then been quiet for a while, the answer has come and was damaged. I'll keep a running `garbage_` count, bumped wherever `TakeFrames` slides past a byte, plus a `lastByteAt_` stamp set in both read paths of `ReadLine`. In the exact-length path I set it only when something actually arrived. `Exchange` takes a snapshot of `garbage_` before it waits, and a change in it means garbage came during this exchange. A running counter compared to a snapshot is easier than resetting state per exchange, and it survives `TakeFrames` being called many times.

The quiet test goes in a helper, `DamagedAnswerOver`. While under `kQuietAfterGarbage` (5 ms) has passed since the last byte, it narrows `wait` so the next read wakes right at that moment, not a whole slice later. Once the quiet time has passed, it does one zero-wait `ReadLine`, because a busy machine may hold bytes it has not read yet. If that read fails or brings a byte, it keeps waiting. Otherwise it drops whatever is left in `received_`, adds it to `garbage_` and to `bytesDropped`, and reports the answer over. A frame still arriving when the check happens is cut short, but 5 ms is several byte times even at 9600 baud, and a wrong cut only costs one try. Stray bytes followed by a real answer more than 5 ms later cost a try the same way. That is acceptable next to a time-out.

Codes with a long written wait, such as flash erase and save, are left out. This applies when `TransactWait(request.code)` exceeds `kLongestTimedWait`. Their answers come late, so garbage during that wait is not theirs, and cutting the wait would lose the real answer. For the same reason the check runs only on the quick path and only once garbage has been seen, so clean exchanges behave as before.

The early return is `Outcome::NoAnswer`, so the retry logic stays as it is. I set an `answerDamaged_` flag, cleared at the start of each exchange, and both `Attempts` and `SendHeard` skip doubling `patience` when it is set. I also add a `damagedAnswers` counter to `LinkCounters`, described as a subset of the unanswered attempts. `Count` gains a `by` argument so the dropped leftovers can be counted in one call. Whether the caller still counts `unanswered` for these attempts probably follows from the `NoAnswer` outcome, but I should check it.

The test should use a timing with a long read time-out, so that success is only possible through the early end. There are two cases. In the first, a frame with one flipped byte is the whole first reply: the drive must hear two requests, `damagedAnswers` must be 1, and the read must still return 7. In the second, the damaged frame is followed at once by the right one: `TakeFrames` finds the good frame before any quiet gap, so there is one request and `damagedAnswers` stays 0.